The render command only writes an 8-bit sRGB PNG. That clamps every channel to [0, 1] and throws away the linear radiance, so the result cannot be used for compositing or exposure work. Users should be able to choose by file extension and get a half-float linear OpenEXR instead when the build has OpenEXR.

Every output should also be replaced whole or not at all. A failed write must never leave a truncated file behind or wreck a good one that was already there.

At the moment SrfImage has a single encoder, writePng. It clamps, applies the sRGB curve and rounds to 8 bits. On failure it raises an SrfError naming the path. Callers write straight to the destination, so a full disk can leave a half-written image. I'm adding writeExr, which stores the linear values as half floats with nothing clamped, using RGB only. A NaN becomes 0, because NaN pixels would poison later tools. Library exceptions become an SrfError naming the path. When OpenEXR is missing from the build, writeExr still exists but raises a clear error. That way callers stay free of ifdefs.

Rather than have each command pick an encoder and handle temporaries itself, save() picks the encoder from the extension and goes through SrfOutputFile. The temporary-then-replace logic then lives in one place. formats() reports what this build can write, probably so commands can reject .jpg or a missing extension up front instead of after rendering. The old checkWritable probe in the commands goes away. Tests should cover EXR round-trips, rejection of unknown extensions, and a write under a file-size limit that leaves the old file intact and no temporary behind.